On Linux, SMB listings hand smbclient the login through a private temporary file that is removed only when the run ends normally. The program ends without waiting for its workers, so smbclient can outlive it and the file can stay behind. The password should be in no file, argument or environment variable, and smbclient should never outlive the program.

Today ProcessOptions lets a caller set argv, env, stdin text, a timeout, a should_stop check, an output limit and text mode. The SMB listing therefore writes user and password into a file from create_private_temp_file, passes its path as an argument and relies on RemoveOnExit. If the program ends with std::_Exit or is killed, there is no unwinding: the file stays and the child keeps running. smbclient can read a password from a descriptor named in PASSWD_FD. So I want a secret_input option that is written to a pipe the child sees as a fixed descriptor, SECRET_INPUT_FD (3), declared in the header so callers and the spawner agree. Standard input stays free for the existing input option. The environment is not an option for the password itself, since that is exactly what should hold no secret. The SMB caller must also clear any inherited PASSWD_FD when there is no password.

For the lifetime, I add end_with_caller, backed by PR_SET_PDEATHSIG. posix_spawn cannot request that, so this path has to fork and may make only fork-safe calls before exec. It must catch a caller that ended before the prctl, and it must still report why exec failed. The signal fires when the calling thread ends, not the process, which the comment should say. The secret is written before the child exists, so I refuse anything over PIPE_BUF rather than risk a blocking write. Tests should pin these down for both spawn paths: the secret arrives on 3 and not in the environment, stdin still works, descriptor 3 is closed without a secret, an oversized secret means no start, and an exec error text comes through the fork path.